Some source files don't match the project's formatter settings. Long lines are wrapped by hand, short lambdas are spread across several lines, and case labels sit apart from their one-line bodies. Reformat so a format check passes and later changes show only real edits.

In the screenshot command code there are two spots a wider column limit would lay out differently. The size check in ParseScreenshotArgs is wrapped early: it tests the sscanf result, the 'x' separator, w against 200 and 8000, and h against 150 and 8000. The SetErrorReporter lambda in RunScreenshot spreads a single-statement body over three lines. Neither is wrong in behaviour. They just disagree with what the formatter produces, probably with a line length of about 120. So the fix is to re-run the formatter rather than re-wrap by hand. Hand edits would drift again.

The same pass has to cover the other files too: the document window's connect calls and action definitions, the viewer's open dialog, the about window, the banner's switch cases, and the tests. It is purely cosmetic. Every condition, bound and message text must stay identical, including the "tessel: " prefix on errors. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.